The computer always plays at full strength: book, database, root proofs and a timed search. Users want to choose a weaker playing strength from 1 (beginner) upward with `--level N`. A lower level should make near-best but sometimes imperfect moves, so the game is beatable and practice matches against it are meaningful.

Today ComputerMove sets up the move, picks the side's colour and calls RootTactics. If that finds nothing, it falls through to the timed search with book, budget and hard stop. There is no branch for strength, so every caller gets the full engine. MoveLimits is gaining a level and a caller-owned levelRandom, so the natural place to honour them is right after BeginMove. There I look up the LevelSpec, and when it is not fullStrength I let ChooseLevelMove pick the column, value and depth and take nodes from engine.search.nodeCount.

I keep the full-strength path exactly as it is by folding the RootTactics call into an else-if with an initializer, rather than restructuring the search block. A level move ignores time and the prover, since the level helper does its own fixed-depth search. If it returns a negative column, presumably on cancel, I must call EndCancelled and return just as the cancelled search does. Tests should check that level moves are legal and reproducible for a fixed seed, and that a cancel returns an unplayed result.